The helper that tells at what step a drive's file system keeps modification times lives in the session planning code. It depends only on the file system, though, and callers outside planning reach into the session layer for it. It belongs with the other drive probes in fs, beside the drive limits.

Today session::timeStepOf in the plan code calls statfs on the path. It returns kFatTimeStepNs when that call fails or when the type is MSDOS_SUPER_MAGIC or FUSE_SUPER_MAGIC, kExFatTimeStepNs for 0x2011BAB0, and kExactTimeStepNs for anything else. It is the only reason the plan file includes linux/magic.h and sys/vfs.h. Its callers are the export session (load, findStale, clean, playlistFiles, keptPlaylistFiles, driveView) and checkDrive. All of them only want a fact about the drive, not anything from planning.

I'll move the function unchanged into the fs drive-limits source, next to driveLimitsOf, and declare it in that header. The comment there says why the coarser FAT step is the fallback: it takes fewer files for changed. Then I drop the declaration from the session header and the two includes from the plan file. The drive-limits source probably already has the statfs headers for driveLimitsOf, but that still needs a look. Every session::timeStepOf caller becomes fs::timeStepOf. A test should pin that an unreadable path still gives kFatTimeStepNs.